The report-access test runs the tool as the user nobody straight from the build tree. When the build tree sits somewhere nobody cannot reach, such as under root's home directory, the tool cannot even start. The test then fails for a reason that has nothing to do with the behaviour it checks, which is that a user who may only read the database still gets the report. The test should run the tool as nobody wherever the build tree lives, so that a failure means something about report access and nothing about where the build happened to be put.

Today `run_as_nobody` builds an argv of `/usr/sbin/runuser -u nobody --` followed by `KOLVANE_TOOL`, which is the tool's path in the build tree, and then appends the report arguments. nobody needs search permission on every directory along that path, and also on the path to the library the tool loads, `KOLVANE_LIBRARY`. If the build lives under a private directory, runuser starts but exec or dynamic loading fails, and the exit-status check in `AUserWhoMayOnlyReadTheDatabase` fails with an error about the binary rather than the database.

I could loosen the permissions on the build tree's parents. That changes the developer's environment as a side effect, and it might not even be possible on some layouts. It is cleaner to copy the tool and its library into a place nobody can reach and run that copy. The support header `support/reachable_copy.hpp` holds a `ktest::ReachableCopy` for this purpose: it is built from the tool path and a list of libraries, and its `command(args)` returns the full command to run. That command probably also takes care of making the copied library findable at run time. I construct it once at the top of the test, after the root assertion, so every case shares one copy, and I pass it into `run_as_nobody`.

That helper lives in another file and still needs a look. It has to make the copy readable and executable by nobody, and it has to clean up when it is destroyed. The test's own checks stay the same: the expected exit status, and the requirement that nothing is written beside the database. One thing matters here. The copy must not land in the database directory, or the `entries(dir)` comparison would pick it up.